When a slot has its own end placed above something ("measured up") and the question gives a depth that sits beside a side wall, the resolver in `distance_of_another_thing` hands that depth to another thing. It does this even when the depth is stated as measured from a named point, or when no thing is named as its owner. The rule without an owner already refuses both cases. The measured-up rule should apply under the same conditions, so that stated reference points are respected and no reading points at an empty owner.

Two branches in `distance_of_another_thing` return `thing_of()` for a depth-like phrase in a question that mentions a side and not a bottom. The first branch, taken when `slot.owner_words` is empty, requires four things: `named.measured_from` is empty, `of` is non-empty, some word of `named.content` passes `depth`, and `side_only()` holds. It also needs a leading "below" phrase and a liquid or filling word. The second branch, taken when `measured_up`, checks only `depth` on the content and `side_only()`, plus the two `own_end` exclusions. It never looks at `measured_from` or at whether `of` holds anything.

That gap is where the trouble comes from. If `of` is empty, `std::none_of(of.begin(), of.end(), own_end)` is trivially true, so the branch can return `thing_of()` with nothing to name, which is probably an empty or meaningless owner. If the phrase carries its own `measured_from`, the question has already said what the depth runs from. Handing it to "the thing it is of" then overrides an explicit statement. The owner-less branch encodes the right idea. The measured-up branch just never got it.

I'll put the shared test into one lambda, `depth_beside_side`, that checks the four conditions, with a comment saying what it means. Both branches will call it. I prefer this to copying the two missing conditions into the second `if`. A copy would leave two hand-kept conjunctions that drifted apart once already. With one predicate, each branch only adds what is really its own: the "below" phrase and liquid or filling words for the first, and `measured_up` with the `own_end` exclusions for the second. For the first branch nothing changes except the order of the checks, and they are all pure tests on the phrase, so the short-circuit order does not matter.

One thing needs checking. The `measured_up` branch must lie past the `!named.measured_from.empty()` block, or after a point where that block may fall through. If it sits inside the block, the new `measured_from.empty()` condition makes it dead code. I need to confirm where the block's braces close before relying on this.

While I'm in this function, the two arms inside the `measured_from` block each define the same reference: `measured_of`, falling back to `subject` when `measured_of` is empty. One calls it `up` and the other `down`. I'll define it once as `measured`, at the top of the block, with a short note, and use it in both `any_of` calls. This is purely a naming cleanup and behaves the same.

Tests should pin the tightening on the measured-up path. A side-wall question where the depth phrase names no thing should no longer resolve to `thing_of()`. Neither should one where the depth is given as measured from a stated point. Either way it should fall through to the later rules. The existing side-leak cases, such as the tank filled to a depth with a leak in the side wall and the orifice stated as so deep, must keep their current answers. The owner-less "below" case should come out the same as before.